The console layer handles the signals that end the process (SIGINT, SIGTERM, SIGHUP, SIGQUIT on POSIX; Ctrl+C, Ctrl+Break and a closed window on Windows), and for that it reaches into the serial layer to put the open port's settings back. The console should not depend on the serial port at all. An interrupted or killed session must still leave both the terminal and the serial port as they were found, and the process must still end as it would have by default.

Today ConsoleStart installs OnEndingSignal for the entries of kEndingSignals. That handler calls RestoreTerminal, then RestorePortOnSignal(&gSerialPort), resets the action to SIG_DFL and re-raises the signal. That is the only reason this file includes serial/serial.h and knows about gSerialPort. The Windows console does the same through a console control handler that restores the port and the timer. So the lower console layer depends on the serial layer, which is the wrong direction.

I want to turn this around. The serial layer already owns RestorePortOnSignal and the global port, so it is the natural owner of the ending handlers. The console only has to offer a way to put itself back that is safe to call from a signal handler. I will export a small RestoreConsole that wraps RestoreTerminal on POSIX and RestoreTimer on Windows. Then I delete kEndingSignals, OnEndingSignal, the handler setup and the serial include from this file. SIGPIPE being ignored and the suspend handling are not about ending the process, so they stay here.

Whoever starts the program now has to install the serial layer's handlers once at start. The main entry point probably needs a look so this is not lost. The fake backend needs empty stubs for both new entry points. Both restore calls must remain async-signal-safe. A test should pin down that a SIGTERM during a session still puts the terminal settings and the port settings back, and that the process ends with that signal.